Two problems in the platform layer. First, shutting the system down leaves the sound and text subsystems running, because SysShutdown never closes them. Their resources are not released before video and SDL are torn down. Second, the yes/no dialog shows English "No"/"Yes" buttons in the wrong order, while the game's questions are in Japanese. The buttons should read in Japanese, with "yes" first.

SysShutdown currently closes files, ends the stream module, stops input, then stops video and quits the SDL subsystems. Nothing in it tears down sound or text, so whatever they hold outlives the shutdown. I'll call SndShutdown and TextShutdown after InputStop and before VidStop, so both go before video and SDL are gone. That needs the sound and text internal headers included. I should check that both functions tolerate being called when their subsystem never started, and that calling them twice is harmless. SysShutdown clears gStarted, so a restart probably reinitialises them. A test should run start, shutdown, start, shutdown and find no leaked handles and no crash.

In SysAskYesNo the button array lists "No" with the escape-key default first, then "Yes" with the return-key default. The questions are Japanese, so I'll label the buttons "はい" and "いいえ" as UTF-8 literals, since SDL expects UTF-8. The return values stay as they are: 1 for yes, 0 for no. I'll put yes first and add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so the visual order matches the array regardless of platform default, rather than relying on SDL's reversed default ordering. Return and escape must still map to 1 and 0, and the headless path still returns 1 without showing a dialog.